The SphereTree image test works out its depth bound from the class's own depth constant. If that constant moves or changes, the test follows it silently. The test should state the promised limit outright: a chain 64 levels under the root loads, and one level deeper is refused.

Right now the truncation/corruption test builds chains of one-child nodes, 28 bytes per node, with the child count at offset 16 set on every node except the last. It expects ReadImage to accept a chain of SphereTree::kMaxImageDepth + 1 nodes and to refuse one of kMaxImageDepth + 2. Because the bound comes from the constant, the test only checks that the reader matches whatever the header says. It never checks the documented limit itself. The constant may also be leaving the public interface, which would break the test as written. That still needs a look.

I will write the levels as plain numbers. The chain of 65 nodes is the root plus 64 levels below it and must be accepted; the chain of 66 must be refused. The comment should say "64 levels under the root" so the off-by-one is clear. The chain construction and the other assertions stay as they are.